The window timer queue allocates memory on every tick. Each time the shell asks which timers are due, it gets back a freshly built list, so even a single 33 ms timer running steadily costs one heap allocation per tick for as long as the program runs. Once a timer is running, ticking should allocate nothing. Timers should still come back in the order they were set, each at most once per call.

Today TakeDue builds a local std::vector<WindowTimer>, pushes each timer whose due time has come, moves it on by its period (or to now plus a period if it fell a whole period behind), and returns the vector by value. That means every tick with at least one due timer pays for a heap allocation. I'll keep a member vector, due_, on the TimerQueue. TakeDue clears it, fills it, and returns a std::span<const WindowTimer> over it. Clearing keeps the capacity, so after the first tick has grown the buffer, later ticks reuse it. I prefer this to having the caller pass in an output vector, because that would push buffer management onto every caller. The catch is lifetime: the span is only valid until the next TakeDue. The header comment needs to say so, and callers that hold the result across calls still need a look. The header also needs to include <span>.

The existing tests that stored the result in a std::vector change to the span type. A new test sets one 33 ms timer and takes the first tick outside the measured region, since that tick may allocate the buffer. It then ticks at multiples of 33 ms for ticks 2 through 99 inside an allocation-counting scope. It checks that 98 timers fired, and, only when allocation counting is actually active in the build, that zero allocations happened.